The owl vital-point knowledge has no entry for the rectangular six in the corner, where the status hinges on a ko at the 1-2 point that arises only when the surrounding group has exactly one outside liberty. Life-and-death reading misjudges this shape. A pattern is needed that matches only in that liberty situation.

The VitalPoints test walks a table of KnowledgeCase entries. Each entry holds a pattern database, a pattern name, a 9x9 board fragment with a star marking the expected vital point, and whether the pattern should fire there. The existing entries stop at VA107 and VA108. I'm adding a new vital pattern for the corner rectangular six. The X wall encloses the six points in the bottom-left corner, O surrounds that wall, and the vital point is the 1-2 point. The pattern probably needs a constraint on the outside liberties of the enclosing X string, since its status flips depending on whether that liberty exists.

The test should pin the liberty condition with two near-identical boards. In the first, the point right of the bottom X stone is empty, which gives one outside liberty, and the pattern must fire at the star. In the second, an O stone fills that point, which leaves no outside liberty, and the pattern must not fire. Both entries keep the trailing flag true, as the neighbouring entries do. These two cases cover only one liberty against none. If the constraint is meant to be "exactly one", a case with two outside liberties would be worth adding too. The pattern itself still has to be written into the vital-point database source and the database regenerated.